The test StartedHostTaskAndTheWorkerReleaseInAnyOrder launches host tasks and returns without waiting for them. The host task is now a real exchange rather than a stub that only released the context. Its tasks could therefore still be running when the test and its fixture end. The test should wait for every task it starts, so none outlives it.

In the test, DisparaTrataMsgHost starts the pool task TrataMsgHost on the context, and the PDV worker's holder is released right away. This is done 50 times to check that the two releases can happen in either order. TrataMsgHost used to be a stub that only released the context, so a stray task finished almost at once. Now it runs EnviaRecebeMsgHost. That exchange zeroes the host data record and reply summary and tries the host, which fails here with no web-service client. It then adds a holder and puts the context on the host queue. That work can easily outlast the test body and touch state the fixture tears down.

The test already uses DefineInicioTarefa as a hook, so I install a starter that records each task as a std::thread in a vector the test owns. It returns 0 so DisparaTrataMsgHost still succeeds. After the loop the test joins every thread and clears the global pointer. A global pointer is needed because the hook is a plain function pointer with no user data. The test still checks only that every launch succeeds and that the releases run to completion in any order.